The Results form has rough edges in how it shows paths and the serial history. Store paths, report paths and the summary path appear in full (e.g. /home/operator/...), which is long and noisy. A store location typed with a leading ~ does not open. When another part of the app jumps to a serial, the Serial field is not updated to match. The history note says "0 plan runs and 2 EDID units" instead of leaving out the empty part. The history table's row height and column widths also waste space. The form should show home-relative paths, accept ~, and read cleanly.

Today openStore passes the typed location straight to ResultsStore::open, so "~/results" is taken literally and fails. Every message that names the store, such as StoreField_, "Still showing %1." and "%1, opened for reading.", uses store_->name() raw. openReportAt prints the report path raw in its three status lines, and saveSummary runs the path through QDir::toNativeSeparators. I want one rule for all of these. That means expanding on the way in and shortening to a ~ form on the way out. I will put both in a small shared helper so the other forms can use it too. The helper's display form probably also handles native separators. It needs a check that it does, since saveSummary relies on that today. Once it does, the QDir include here is no longer needed.

The expansion belongs only at the call to open, not earlier in openStore. The text the user typed stays what they typed, and whatever the store reports as its name goes back through the display function. If the open fails and an older store is still showing, its name in the status line should be shortened the same way.

showSerial switches tabs, focuses SerialEdit_ and selects all. But when it is called from elsewhere with a serial, the edit still holds whatever was there before. The result is history for one serial and a field showing another. I will set the edit's text only when its trimmed text differs from the trimmed serial. That way a normal scan typed into the field is not rewritten. Trimming both sides keeps stray whitespace from causing a needless reset.

The note is built as "%1: %2 and %3, newest first." with both counts always present. runs and units can each be zero while rows is not empty. So I will collect only the non-zero phrases and join them with " and ". The empty case keeps its "No record of %1 in this store." text. When both counts are non-zero the sentence comes out as before. The status line at the end of showSerial also gets the shortened store name.

For layout, table() hides the vertical header but leaves Qt's default row height. I will set the default section size from the font height plus a little padding, so rows fit the text on any font. In the history tab the failed-steps column is fixed at 330 and the report button stretches last, which is backwards. The text column should take the spare width, and the button needs only a fixed width. So I will size the columns up to HFailed from the widths array, with plan a bit narrower. Stretch-last goes off for this table, HFailed gets Stretch mode, and HReport gets a fixed 80. The loop bound changes from HReport to HFailed, and the array loses its last entry to match.

Tests should pin these down. A store opened as "~/x" should resolve to the real home path, and StoreField_ should show the ~ form. showSerial("ABC") from outside should leave SerialEdit_ reading ABC. A serial with only EDID units should read "ABC: N EDID units, newest first." with no "0 plan runs". A missing report path should appear shortened in the status text.